The device dump's window lines have no way to show a combo box's entries and current selection. Adding them naively would break the format: a newline, a quote or a separator inside an item's text would spill past its line or its quotes. The dump should show each combo box's entries and selected index in a form that parses reliably.

Today a combo box's dump line carries no list contents. I want its DumpDetails override to add " selected=N entries=\"…\"", with the entries joined by '|'. Item text is UTF-16 and can hold anything, so it needs an encoding that keeps each value on one line and inside its quotes, and keeps '|' meaning "next entry". I'll add a small shared helper, DumpQuoted, declared next to DialogFont. It converts the text to UTF-8. Control bytes below 0x20, 0x7F, '%', '"' and '|' become '%' plus two uppercase hex digits. Every other byte, including multi-byte UTF-8, passes through unchanged, so readable text stays readable. '%' has to be escaped too, or the output can't be decoded unambiguously.

The selected index comes from box_->currentIndex() and falls back to -1 when box_ is null. An empty list gives entries="". I probably need to check whether other controls with text should use the helper as well. A test should pin down the escaping of each special byte, that non-ASCII text passes through as UTF-8, and the output for an empty list and for no selection.